Running a synonym search (or any action that only refreshes the views) wipes what the user has typed into the article editor, and it also loses the undo history. At start-up, a large template also gets loaded into the editor twice. Typed text and undo should survive such refreshes.

Right now ShowProjectInEditor always calls edtArticle_->SetLines(project.ArticleLines()). Every refresh therefore resets the editor's text and its undo stack. That happens even when only the synonyms or links changed, and even when the editor already holds text the project has not yet taken in. At start-up a big template is set twice. The project's listener already reports TProjectChange::Article and Content. I'll rename WatchModified to WatchProject and have it also set a window flag, articleDue_. This flag starts true, so the first show fills the editor, and ShowProjectInEditor only calls SetLines when the flag is set, then clears it. I prefer this to comparing the editor lines against the project lines on every refresh, which costs more on a big template and still overwrites typing the project has not yet received.

There is one edge case. When SyncEditorToProject pushes the editor's lines into the project, the listener probably raises the flag, but the editor already holds those lines. So it must clear articleDue_ after SetArticleLines. WatchProject must also run before app_.StartUp, so the starting project's Article change is noticed. I'll add a wait cursor around the startup block while I'm there. The test should type into the editor, run the synonym search with a dictionary, and then check that the text is kept and that a single undo restores the original line.